Dragging on the image view does not end when the pointer leaves it. While a button is held, the view keeps receiving moves from outside its area and passes them to the listener as image points well off the picture, and a release outside still reports a mouse-up. The leave notification, if it comes at all, comes only after the button is let go. Tools therefore keep drawing past the edge. Leaving the view mid-drag should end the stroke with a leave, and no move or up should follow from outside.

Today `ImgView` forwards Enter and Leave straight from `viewportEvent` to the listener, `mouseMoveEvent` forwards every event, and `mouseReleaseEvent` forwards every event whose button `ButtonOf` maps. With a button held, the viewport keeps getting the pointer, so moves at negative or oversized viewport positions reach `imgViewMouseMove`, and the release reaches `imgViewMouseUp` wherever it happens. The leave is tied to the real Leave event, which is probably held back until the button comes up, so it arrives after the stroke has already run off the image.

I want one place that tracks whether the pointer is inside and emits enter or leave only when that state flips. A plain bool member is enough. A move decides the state by testing its position against `viewport()->rect()`. The Enter and Leave events feed the same place, so a late Leave after an outside release, or a duplicate Enter, adds nothing. A press marks the pointer as inside. That matters because test-synthesized presses may come without an Enter, and a press on the view implies the pointer is there anyway. Moves are passed on only while inside. A release is passed on only if the pointer is inside and the release position is in the rect. If the pointer comes back with the button still held, a move inside emits enter again and moves resume.

The test recorder logs enter and leave without a point, so it has to push a placeholder point to keep the events and points lists lined up. The existing scale test then expects the first real point at index 1, after the enter. A new test should press, move inside, move out twice and release outside. It should expect exactly enter, down, move, leave.